A compound document can be opened and a stream read or sized by its path, but there is no way to learn which streams the document contains. Callers need to list every stream's full path so they can find and read content without knowing the layout beforehand.

Right now `CompoundFile` resolves a caller-supplied path through `root` and its `PropertyTree` children for `FileSize` and `ReadFile`. It offers nothing that walks the whole tree. I'm adding `StreamPaths`, which fills a caller's `std::vector<std::wstring>`. It clears the vector first and leaves it empty when `root` is null. Each path is built from a leading backslash plus each entry's `name`, giving the same "\\a\\b" form the lookup functions probably accept. Entries whose `entry->type` is 2 are streams and get recorded. Every other entry is treated as a storage and descended into.

I walk the tree with an explicit stack of (node, prefix) pairs rather than recursion, so a deep or odd tree cannot exhaust the call stack. Children are scanned in reverse so that storages pop off the stack in child order. As a side effect, the streams inside one storage come out in reverse child order. The header needs `<string>`, plus a comment on the path form and depth-first order.

Tests should cover:
- no open document gives an empty result;
- a stale vector is cleared;
- nested storages produce the full prefixed paths;
- storages themselves never appear in the result.